Index records written by some other tools leave their last strings without a terminating zero. Today the reader treats every such record as damaged, so those dictionaries lose words in lists, lookups and stepping. Such records should be read instead: a string with no zero before the record's end stops at that end, and any strings after it are empty. Nothing past the record's stated length may ever be read as part of it.

Right now `parseIndexRecord` returns false whenever a string is not terminated inside `recordLength`. Callers then drop the record as damaged, and a batch listing stops there. The view hands out plain zero-terminated pointers into the buffer. Rather than copying strings out or switching the view to lengths, I keep those pointers valid by making sure a zero sits right behind the record in memory we own. That means one-record blocks become `kMaxIndexRecordSize + 1` bytes. Parsing then accepts a string that runs to the record's end when a zero follows it inside capacity, and rejects it otherwise. Strings after a cut-off one come out empty.

In a batch buffer, the byte after one record is the next record's length, so I can't rely on it. Each record there has to be copied into a block that gets its own trailing zero. The stepping path (`readCurrentRecord`) checks that `size` is at most the maximum and writes the zero at `block[size]`. Every buffer that holds one record has to grow to the new size, including word copies and the memcpy calls.

Tests should pin down these cases:
- an unterminated display word in a record that is followed by another record in a batch;
- a full 1024-byte record with an open final string;
- a record with no zero after the search key;
- a buffer with no zero inside capacity, which must still be rejected.